Every extension module in the bindings repeats the same init boilerplate: create the InternalFault type, build a process-lifetime Registry, register the bindings, call create_module, and translate exceptions. The modules' init code should come from one place so that a fix in one applies to all of them.

Right now, build_module in _core creates the fault type. It lazily builds a static Registry through register_all and passes module_order() to create_module, with a catch-all that calls translate_exception. The _testframe module does nearly the same thing. The one difference is that it derives the order from the registry's function and class names. With two copies, they can drift apart, and they already have. The fix is to move this into one shared helper, build_module, that takes the module def, the fault type name, a registration function pointer, and an optional order. When the order is null, it is derived from the registry, and constants are included there too.

After that, _core's local function only forwards to the helper, passing &module_order(). That means module_order() has to return a reference to something that lives long enough, which I should check. I rename the local function to build so it does not shadow the shared name. The helper allocates the registry on each call instead of keeping a function-local static. This relies on ModuleOnce only running init once, so that also needs a check. A test should import _core and confirm that its attribute order and its InternalFault are the same as before.